A text label showing a very long string, such as a title from a crafted file, wraps the whole text before drawing, and the wrapping measures it character by character. The label should stay fast however long its text is, and still show what fits.

TextLabel::drawRect calls wrappedLines on all of text_ with the bounds width and font. Only after that does it work out `room`, the number of lines the height can hold, and it draws at most that many. Wrapping measures each character, so a huge title costs time in proportion to its full length even though only a few lines ever show. The fix is to compute `room` first and wrap only a prefix. The graphics context gains a static prefixThatCanShow(text, width, lines). It keeps a little over one character per point per line, counts UTF-8 characters without splitting multibyte sequences, and adds an ellipsis when it cuts.

I am reusing that helper rather than writing a cap inside the label, so the label and drawText's own eliding cut text under the same rule. It assumes no drawn character is narrower than a point, so whatever fits in the bounds is always kept. The existing behaviour, where overflow goes onto the last line and the drawing cuts it short, then works on a bounded string. `room` stays at least one. A test should check that a very long label still shows its opening text with the trailing cut, and that short text wraps exactly as it does now.